The kick filter's per-sample processing recomputes sine, exponential, power and tanh terms on every sample, even though their inputs (cutoff, resonance, attack, release, amount) change only occasionally. This wastes CPU. I want it cheaper per sample while producing exactly the same output.

Right now KickFilter::process calls std::sin and stableFrequencyCoefficient for the filter on every sample. It also calls std::exp for the envelope follower coefficient, three std::pow calls for the threshold and make-up gain, and std::tanh(drive) for normalisation. All of these depend only on smoothedCutoff, resonance, attack, release, the amount a and sampleRate. Those settle, so almost all of this work repeats itself. Approximating the math would change the sound. Instead I keep a small cache of derived values on the struct. Each group remembers the exact inputs it was computed from and is recomputed only when one of them differs.

The remembered inputs start at -1, which probably never matches a real setting, so the first sample computes everything. The cached values also depend on sampleRate, so prepare must reset the cache. While I'm there, I'll skip the log10 for reduction when g is not below 1 and set reduction to 0.0 directly, since there is no gain reduction to report. A NaN input would just recompute every sample, which is still correct. Tests should check that output is sample-identical to the old formulas under parameter sweeps and automation, and after a sample-rate change. The sub generator gets similar caching.